The C++ sources no longer share one layout. Some lines run far past a sensible width, case labels sit flush with their switch, and short if/else bodies, case bodies and constructor initialisers are crammed onto single lines. Each file, and sometimes each function, follows its own habit. That makes the code harder to read and review, and it keeps formatting noise in every change. The wanted result is that the CLI job, the session, the event definitions and the GUI form all follow one consistent style that a formatter can apply and check, with behaviour and output left exactly as they are.

Right now CliJob's source mixes styles freely. The constructor squeezes all but the last of its initialisers onto one line, and the ReportCommand construction goes well past any reasonable width. stageText and stateName put each case and its return on one line, with the labels at the same indent as the switch. The event visitor in onEvent packs long out_.note and out_.result calls, with their JSON initialiser lists, onto one or two lines, and several empty lambdas share a line. afterTick and the DtcDone handler write if/else pairs on single lines. The session's LongTimeProcedure, the event header and TFormDarvex::render show the same drift.

There is no functional bug here. The cause is that the layout has been kept by hand and nothing enforces it. I want a single formatter style applied to the whole tree, so that everyone's edits come out the same and a check can reject drift. I don't want to hand-tidy the worst lines, because that would drift again. I also don't want to reformat only the lines a change touches, because that leaves mixed styles side by side for a long time. One whole-file pass per file, across all the affected sources in a single change, keeps later history clean.

The style I'm applying indents case labels one level inside the switch and puts each case body on its own lines. It breaks if/else bodies onto separate lines when there is an else. It puts one constructor initialiser per line once they don't fit together, and wraps calls so their braced argument lists line up. Short if statements without an else, such as the early returns, stay on one line. Nested conditionals, like the Identified text choice and the MessageBox kind, get their question marks and colons aligned. In the header, trailing comments on neighbouring struct lines get aligned, and the Event variant is rewrapped.

What needs care is that nothing changes meaning. In the DtcDone handler, the if/else-if chain must keep its else attached to the same if after the split. The lambda passed into make_unique for ReportCommand must stay intact. In runCommand, the declaration of a and b is split across lines, and both must still be doubles from strtod. In writeCycle, the csv_ condition spans two lines, and fail(error) must remain its only body. String literals must not be broken or rejoined, so every message the CLI prints ("no identification in time", "the session stopped", the error texts and so on) stays byte for byte. Only comment alignment and line wrapping change in the header, and no member, enumerator or variant alternative changes order.

Nothing else should need code changes. The build has to succeed unchanged, and since the Event variant is visited without a catch-all, any accidental edit to its alternatives would show up as a compile error. A formatting check in the build or CI belongs with this, but how the project wires that still needs a look.

For testing, the existing tests should pass with no edits. A useful extra check is that the human and JSON output of darvex-cli for a fixed virtual-ECU run is identical before and after. Running the formatter again over the result should produce no further changes.